When a replay is printed, the border around the graph window uses the aqua pen whenever colour graphics are on, even if the print itself is monochrome. The border then barely shows on paper. On a monochrome print it should be drawn in black, and in a colour print it should stay aqua.

Today BorderLine sets the pen to GraphPalette[11] only when settings::ColorGraphics is true. Otherwise it leaves the pen as it is, so the border colour depends on whatever earlier drawing left on the canvas. The colour choice also ignores the printer: with colour graphics enabled but a monochrome print, aqua still goes out and comes out faint or invisible. I'd rather always set the pen explicitly. It should be aqua only when both settings::ColorGraphics and PrintInColour() hold, and Black in every other case, which also removes the dependence on leftover pen state.

I'm assuming PrintInColour() is reachable from DisplayReplay and already reports the printer's colour mode. That still needs a look, along with whether Black is defined where GraphPalette is. Other print paths probably use the same bare ColorGraphics test and deserve the same check. A test should cover three cases: aqua with colour graphics and colour printing, black with colour graphics and monochrome printing, and black when ColorGraphics is off.